The profile is process-wide today. The store, the main window title and headless mode all read one global profile, so only one profile can exist per process. We want each store to carry the profile it was built for, with its own settings, JACK/MIDI clients and state. Then two profiles can run side by side in one process, for example in tests, without interfering with each other.

Right now QuillmarkApp falls back to a default-constructed TimecodeStore. runApplication builds a bare QuillmarkApp. runHeadless and MainWindow both read the profile from the static TimecodeStore::profile(). So whatever profile the process started with is the only one a store can see. The store is going to take its profile as a constructor argument and expose it per instance. Given that, the GUI entry point needs to receive the profile from its caller, the same way runHeadless does, and build the store from it explicitly. The profile is probably parsed from the command line.

I will keep QuillmarkApp's optional store parameter. When no store is passed, the fallback constructs a TimecodeStore with std::nullopt, meaning no profile. I won't reach for a global.

The callers of runApplication and runHeadless still need a look, so they pass the parsed profile through. MainWindow's title now uses store.profile().

A test should build stores for profiles "A" and "B" at once and check three things. Their MIDI and JACK client names must differ. Their persisted settings must stay separate. Changes to one, or destroying it, must leave the other's running input untouched.